The row and column commands (insert, delete and clear column, the undo/redo disabling in the common pre-step, the row-height limit) still reach their widgets through the main window class's singleton. The rest of the code, such as recalculation, the roof cells, the file commands and the comparison and correlation windows, has moved to getting the grid, canvas, menus and toolbar from the form-level object instead. This file should follow suit so that it no longer depends on the main window class's header or its instance accessor. The commands must behave exactly as they do today.

Today this file includes the main window header and funnels every widget access through a small helper, mw(), which returns MainWindow::instance(). Each command body calls mw() and uses the result to reach menu(MenuId::Undo) and menu(MenuId::Redo), toolbarButtons[4] and [5], matrixGrid and roofCanvas. The other modules now include the form-level header and call mainForm(), which hands back a MainForm holding those same members. MemoDialog reaches the actual top-level widget through mainForm()->mainWindow, so the form is probably a separate object from the window widget. This file is one of the remaining places still tied to the old singleton.

Because the file already routes everything through mw(), the cheapest correct move is to keep that helper and change only what it returns. It will give back a MainForm* from mainForm(), and the local variables will change from MainWindow* to MainForm*. I could instead replace each mw() call with mainForm() directly, as the other files do. That would touch more lines for no gain, and keeping the helper means one place to change if the accessor moves again. I also swap the include for the form-level header.

The members used here have to exist on MainForm with the same meaning: menu(MenuId), toolbarButtons, matrixGrid and roofCanvas. The other files already use matrixGrid, roofCanvas, menu() and styledMenuBar through MainForm, which is reassuring. I still need to check toolbarButtons, and any other member the unseen parts of this file use. If the file calls showCaption() on the window anywhere, it probably needs to become WindowCaption::show(), as in the file commands. That needs a look. None of the callers here check for a null pointer, and they didn't before either. I'm keeping that as is, because these commands run only once the form exists.

A test should run each row and column command and pin down the same visible effects as before. The pre-step disables Undo and Redo, finish() clears the edit history and disables toolbar buttons 4 and 5, and the row-height limit is still computed from roofCanvas height and the grid row count. Clear, insert and delete column should still act on the same matrixGrid. Beyond that, the file should build without the main window header.